The GUI test fixtures for the register windows and the catalogue window each set up the test world themselves. Each one resets ModBase state, fixes the system date, writes a fresh delivered database into a temp folder, opens and closes the connection, and builds rows with hand-written SQL. Some tests also set the ini file or clear the window registry themselves, and each copies its own typing helpers. The copies drift apart and are tedious to keep in step. The wanted outcome is one shared store setup that these fixtures build on, so that every GUI test starts from the same known state.

RegisterFixture derives straight from ::testing::Test. Its SetUp calls ModBase::ResetState, sets SysDate to 15 January 2026, points DBFile into its own TempFolder, writes the delivered database and calls ModData::OpenDB. TearDown closes everything and resets state again. It also owns the ScriptedDialogs, offers a db() accessor, and has static keys/type helpers that send key events for text that includes Chinese characters. CatalogueFixture repeats most of this and also sets IniFile. The SetUser tests define their own retype helper. The shell-integration subclass sets IniFile and clears the window registry by hand, and it fills the ModBase login fields one by one.

I want all of that to live in one StoreFixture: the temp folder, the dialogs, the database lifecycle, db(), the typing helpers, a seeding helper `store`, and a logIn that takes named fields. RegisterFixture then derives from it and keeps only what is specific to windows: showing a window, finding children, and the grid click helpers. It drops its own SetUp and its copies of dir, dialogs, db(), keys and type. I could have pulled these into a free helper header instead. A base fixture fits better, though, because the setup state and its teardown order have to be tied together.

The register windows start with nobody logged in, so the constructor sets logInUser to false before the base SetUp runs. The teardown order matters. The fixture checks dialogs.done() first, then resets the window while the connection is still open, and only then calls StoreFixture::TearDown. That way no window touches a closed database. StoreFixture probably sets IniFile and clears the window registry on its own, which would let the subclasses drop those lines. I still need to check that, including whether clearing the registry before registers::registerWindows() stays correct.

Other files follow along. The SetUser tests switch from retype to the shared typeInto and add users through store.user. CatalogueFixture seeds through store.maker, unit and group. Its "missing manufacturer" reagent keeps the id 9, which no maker uses. The existing tests should pass unchanged. That is the check that the shared setup matches what each fixture did before, including Chinese keystrokes and the refusal dialogs that the tests expect.